Dates in the web console show in several different ways. The stall notice prints an English "March 14" whatever the user's settings are, while other places use ISO dates. Every date the console shows, including the stall notice's date, should follow the program's one short date format so the screens agree.

Today StallNotice::sinceText shows only the time when the stall began today. On any other day it formats the date with QLocale(QLocale::English) and the pattern "MMMM d", so it always reads like "March 14". The setup binder shows and parses dates as ISO, and the account logs show the web monitor's ISO text as written. I want one helper that knows the program's short date, so the stall notice can call its shortDate for the earlier-day case. That is simpler than adding yet another hard-coded pattern, and it drops the QLocale include.

The test for the day-crossing case must stop expecting the literal "March 14". It should build the expected text from the same shortDate for March 14, 2026, so it passes under any configured format. It still has to pin down three things: same-day stalls show only HH:mm:ss, an earlier day adds the date before the time, and a successful report clears the status. The setup date field and the logs move to the same helper.